When the engine runs an external program and waits for it (PlatRunCapture, as used for a dialog the player answers), a quit signal does nothing until that program ends. A user who presses Ctrl-C, or whose session sends SIGTERM, sees the engine hang until they close the other program. A quit signal that arrives before the program is started does not stop it from starting either. The wait should end soon after a quit request, including one the main loop has already taken. The waited-for program should then be ended and reaped, and the call should answer as cancelled.

Right now PlatRunCapture spawns the program with posix_spawn and no attributes. It reads the pipe with a blocking read loop until end of file, and only then does a blocking waitpid. Nothing in that path checks for a quit request. A signal interrupts read with EINTR, but the loop just continues, so the engine stays stuck for as long as the program is open. There is a second problem too. The loop waits for the end of the output, not the end of the program. If the program starts something that inherits the pipe, the engine keeps waiting after the program it asked for has already exited.

I'm going to restructure the wait as a poll loop. The read end is made non-blocking. Each round, poll waits up to kWatchMs (50 ms) for output, and TakeOutput drains whatever is available. Output is still capped at 1 MiB, and the helper returns false at end of file or on error. Then a waitpid with WNOHANG checks whether the program has ended. Once it has, the loop stops and takes any output left in the pipe. That way the end of the wait depends on the process and not on the pipe. After end of file I stop polling the descriptor, passing a count of zero to poll, so it acts as a 50 ms sleep. If waitpid fails with something other than EINTR, there is no exit status, and the call answers -1.

Checking only the pending flag isn't enough. The main loop may take the signal on another thread while this wait is running, and then the flag is already cleared. The signal side now keeps a counter, PlatQuitSignalCount, that is never taken. I read it before spawning and compare it on every round. Either a pending signal or a change in the count means the program gets ended and the call returns -1. I also refuse to start anything at all when a quit is already pending.

To end the program I send SIGTERM and poll waitpid with WNOHANG, up to 100 times at 5 ms each, which is about half a second. If it's still there, I send SIGKILL and do a blocking reap. That gives a well-behaved program a chance to clean up without letting one that ignores SIGTERM hold up the exit. Reaping in both cases avoids leaving a zombie. Because the process is reaped inside this function, other code that reaps children shouldn't see it. That probably still needs a look. The spawn also takes PlatSpawnAttributes() now, the same attributes PlatSpawn uses. I expect they reset the signal state the child inherits, but I should confirm what they contain. The file needs new includes: poll, signal, chrono, thread, and platform_internal.h for the new accessors.

There are edge cases to keep in mind. A signal arriving between the pending check and reading the count would be missed by both, so the pending check comes first and the count is read right after. The loop then notices anything later through the count, or through the flag if it is still pending. EINTR from poll returns -1 and just goes to the next round. EAGAIN from the non-blocking read means no data for now. The return value stays as before: WEXITSTATUS on a normal exit, -1 otherwise.

Tests should cover several cases. A program that sleeps, with a quit signal raised during the wait, should make the call return -1 quickly and leave no child behind. A program that ignores SIGTERM should still be killed. A program that exits normally while a background child keeps the pipe open should return its exit code without hanging. Output written just before exit should still be captured. And a call made while a quit is pending should not start the program.